When a console reply arrives after its request has already timed out, the client quietly asks that command again later. The caller has already reported the command as unanswered. The late reply should simply be dropped, and the value should stay as it was. The hostile-peer connect tests must match this behaviour.

Today `ConsoleClient::voidLate` takes the pending `Late` and, unless `m_voided` is already set, records a `Voided` with its code and command. The comment says that command is then asked again once the current request ends, or failed with a line if it changes something. That repeat is the problem. The caller has already ended the request as having no reply and said so, so sending the command again behind its back is a hidden resend. I will make `voidLate` just reset `m_late`. The late reply is dropped together with the reply it may be glued to, and nothing is re-sent. I prefer this to keeping the retry and special-casing non-idempotent commands, because it removes the extra traffic entirely.

As a result, a late firmware reply no longer ends in a clean connect. The firmware value is simply not stored. So the "a firmware reply late, glued to the next reply" entry has to leave the table in `ConnectEndsAsACleanConnectWhateverTheReplies`, which only asserts a clean result. The console client test should pin the new rule: the late command's value stays "before" and is never shifted onto the next command, while every other value matches the clean run.